The fused row operations, RMS norm and residual norm among them, currently run through the generic per-element loops over c10's element types, even for float32 and bfloat16. For these common dtypes they should use the vectorized row loops so that inference on CPU runs faster. Half must keep working, and the results must stay identical.

Right now the fused code dispatches with with_element_type, which hands a c10 tag (float, BFloat16, Half) to a templated loop. That loop is portable and works element by element. The vectorized loops from kernels/fused_rows.hpp work on raw storage: float for f32 and std::uint16_t bit patterns for bf16. A c10 tag can't select them. I'll add a second dispatcher, with_row_loops, which passes f the loop table from fused_row_loops_f32() or fused_row_loops_bf16() plus a pointer-typed storage tag. It returns whether it handled the type. A null pointer works as the tag because it carries the element type, and the caller gets it back with remove_pointer_t.

Extending with_element_type wouldn't work, since its tags have to stay c10 types for data_ptr<T>. Returning false for Half lets callers such as fused_rms_norm fall back to the existing path unchanged. Callers have to cast data_ptr() themselves to the storage type. Tests should check that every instruction-set build of the loops gives the same bits as the portable build, including at infinities and NaN, in both f32 and bf16.